The motif input listing is opened with a bare stream constructor, unlike other output files, which go through the shared report I/O code. Route it through that code while keeping the best-effort behaviour: if the listing cannot be written, the run continues.

Right now writeMotifInput builds a std::ofstream directly from outputPath + jobID + "input_motifs.txt" and writes to it without checking. Its comment says this is deliberate, because the listing is only a convenience copy. The trouble is that nothing in the code marks the open as intentionally unchecked, so it looks the same as an accidental one. The header core/report_io.h holds the report-opening code, and it offers openUnchecked. I'll default-construct the stream and open it through that function. Then this stays a stated, findable decision, and I don't bolt a check onto a file whose failure is meant to be harmless.

I still need to confirm that openUnchecked really leaves a failed open alone and neither throws nor aborts. Otherwise the behaviour changes. After that, writes to a stream that failed to open are ignored, as before. A test should pin down two things. With a writable output folder, the listing's contents stay the same, starting with the header lines and the motif count. With an unwritable folder, the run finishes normally without the file.